The journal monitor reads its language, register charset and decimal separator from global shell state and the system locale whenever it builds a style. That makes it hard to test and ties it to the UI shell. It should use settings handed to it by whoever owns the register session.

JournalMonitor::Style() currently pulls Language and Charset from the global Shell() accessor (UiLanguage, RegisterCharset). It pulls DecimalSeparator from QLocale::system().decimalPoint().front(). So every style it builds depends on the shell singleton and the host locale, and a test cannot pin those values. The same pattern sits in DailyReports, ReplyDispatcher, StatusReplies and PluTransfer. The main form now pushes language, charset and decimal separator into the session once at startup, after ResetShellSettings(), and I'll have all of them read from a shared m_settings instead.

For this file I'll read m_settings.Language, Charset and DecimalSeparator. I'll also drop the ShellSettings and QLocale includes. RegisterFont still comes from the m_registerFont callback, and that stays as it is.

How m_settings gets wired in still needs a look in the header and constructor. I also need to check whether a later language change in the shell propagates to the session, or whether Style() would keep returning stale values. A test should build the monitor with explicit settings and check that Style() returns exactly those, with no dependence on the system locale.